Analysing a group goes through the reporting cap stage and writes to a throwaway output channel, just to get the cap displacements. It also always copies the model. Analysis should solve the cap directly, with zero-pivot faults still reported exactly as in a full run.

Right now CAP_ANALYSIS sets the stage to "solution of the cap displacements" and the pivot cause to "are all six restrained?". It then calls GAUSS_SOLVE on KCAP and FORCE and resets the stage to "foundation analysis". analyse reaches that code through cap_stage with a dummy OutChannel, so it relies on whatever cap_stage does around the solve, probably including report writing it does not need. I will pull the staged solve out into one declared helper next to GAUSS_SOLVE, so that CAP_ANALYSIS and analyse share the same fault context. I prefer that over duplicating those stage strings in analyse.

In analyse I will set "foundation analysis" before assemble_kcap. GAUSS_SOLVE destroys its matrix, so I copy result.KCAP into run.KCAP before solving. After the solve I call top_displacements myself. I will also add an rvalue overload that reuses the model when the group holds the only reference, and otherwise falls back to copying. Tests should pin down that a singular KCAP in analyse reports the same stage and cause as a full run. They should also check that cap and pile results are unchanged, and that a shared model is not modified.